The command-line writer tests include one that starts `eingeben` thirty times and kills it with SIGKILL after a random sleep. It is slow, and what it checks depends on timing. It proves little, because a random kill rarely lands at the one system call that matters, and it can fail on a busy machine. The guarantee that an interrupted writer leaves the data files whole should be covered by deterministic tests, not by this one. This file should keep only what it covers reliably, and its header should say so and point to where the interruption guarantee is tested.

Right now the file's header says that a call killed at any moment leaves the data files whole. `AbgebrocheneAufrufeHinterlassenEinGanzesPaar` backs that claim. It forks the CLI with `eingeben`, sleeps a random time of up to 0.3 s from a seeded `mt19937`, and kills four calls in five. Then it loads the directory and checks that the sum and case name are either the old pair or the new pair, never one of each. At the end it requires at least six finished calls, runs `berechnen`, and expects only the month and header files to remain.

The trouble is that this test samples kill points at random. What matters are the few points between writing the temporary files and renaming them over the real ones, and a usleep-driven kill hits those only by luck. A pass says little, and the floor of six finished calls assumes a call takes 0.05 to 0.3 s, which the machine may not honour. The header should name the better tool: writers stopped at every system call, in tests/workspace. That covers each interruption point deterministically. I still need to check that those tests look at the same things this one did: an old or new pair after every stop, and no leftover files after the next saving call.

I could make this test deterministic instead, for example by raising the round count or adding a hook to stop the CLI at a chosen point. That would duplicate the workspace-level coverage and add test-only machinery to the command-line tool. So I drop the test. The file keeps its real subject, the CLI as one writer among several: it does not wait on others, it does not lose their entries (`GleichzeitigeEingabenVerlierenNichts` stays), it works whichever user runs it, and a file it is told to write never replaces one of the data directory's. I rewrite the header to say exactly that, and to name where interruption is covered.

With the test gone, `<chrono>`, `<csignal>` and `<random>` probably have no users left here. SIGKILL, the random engine and the timing came only from that test, but I'll confirm nothing else in the file uses them before removing the includes. `<sys/wait.h>` and `<unistd.h>` stay, because the concurrency test still forks and waits. The removed test also used `std::sort` and `fs::directory_iterator`. If the directory-listing helpers further down still use them, their includes stay as they are.

No new test goes in this file. What has to hold is elsewhere: the workspace tests should pin down that a writer stopped at any system call leaves a loadable, unmixed pair, and that the next save cleans up its temporaries. The remaining CLI tests here should still pass unchanged, and the build should stay free of unused-include warnings.